Saving or appending to very large notes does needless work. When the bytes just written are checked against the cached copy, the full content is compared even when it is the same buffer. Appending a plain paragraph to a long body also copies that body twice. Large notes should stay responsive.

In `writtenBlocks`, the cache hit depends on `data == m_writtenData`, which compares every byte. In the common case the caller passes back the very `QByteArray` it just handed to `rememberWritten`, so both share storage. Comparing megabytes to learn that a buffer equals itself is wasted effort. I check `isSharedWith` first and fall back to the byte comparison only when the storage differs. The `!m_writtenData.isNull()` guard stays, so a null cache still never matches.

In `appendPlain`, `runs->text += u'\n' + text` first builds a temporary that copies `text` after the newline, then appends it, and the append can reallocate the existing body on top of that. I reserve the final size once and append the newline and `text` separately. The resulting string is identical, and `result.range` is still computed beforehand from the old size plus one. A test should pin down that a shared buffer and an equal, non-shared buffer both hit the cache, and that the appended text and range are unchanged.